When the updater replaces several files of the Vendrel, the program folder can end up holding a mix of old and new versions. This happens if one replacement fails partway, or if the updater is killed or crashes while files are taking their places. A single malformed line in the server's file list also stops every file from updating, and the user is told the connection failed. Two updaters running at once can step on each other.

What I want:
- The folder always ends up either wholly as it was or wholly updated, even after a crash.
- Lines the updater cannot read are skipped and reported by name.
- A second updater is refused while one is running.
- Without a maker's web address, the user is told plainly that there is no server.

Today `updateAll` fetches every outdated file into its own `textfile::WholeFile` copy and keeps them in a `Ready` vector. Only once all have arrived does it walk that vector calling `commit()` on each. The fetch-first half works: a failed download or a closed window drops every copy. The placing half does not. Each commit is independent, so if the third of five fails, the other four are already or still made new while the third stays old, and its row just says "unable to update file". If the process dies between commits, nothing remembers what was half done. I can't make a run of renames atomic in memory alone. The folder needs a durable record of the run, kept beside the files, that a later start can either finish or undo.

So I am moving that work into a `FolderUpdate` object built on the program folder. It takes a lock so a second updater is refused, and `begin` writes the record. Each file is downloaded to a `stagingPath` beside its old one and reported with `arrived`. `putInPlace` swaps them all or puts back what it can, and `abandon` drops the new files. As a result, `fetch` no longer returns a `WholeFile`; it writes into the staging path, commits there, and returns a bool. `newFilePermissions` goes away, because the staged file is to be given the old file's owner and mode. At the start of `run`, if `interrupted()` reports a cut-off run and the folder is writable, `finishEarlierRun` takes the lock and calls `recover` before anything else. If some old files cannot be put back, or the record cannot be used, it refuses to go on, naming the files or the failure. A busy lock gets its own `refuseBusy` message.

The malformed-line problem is separate but surfaces in the same loop. `current` returns false for a line without "--", with a bad name or with a non-numeric size. Such an entry lands in `outdated`, and `fetch` then returns null for it, so the whole run aborts with "Failure to connect". I am adding `understood` for that three-part test and sending lines that fail it to `notUnderstood_`. Each entry now keeps its trimmed `line` so the summary can quote it, cut to 37 characters plus "..." when longer than 40. The other entries update normally. Because only understood entries reach `fetch`, it can dereference `listedSize` directly.

The summary must count files actually placed, not attempted, so I am adding `updated_` and building the text in `summary()`. A run where nothing was outdated but some lines were skipped must not claim everything is current. The "all current" branch therefore also requires `notUnderstood_` to be empty.

`plainFileName` now delegates to the folder-update version. That version also rejects the record name, the lock name and the marks used for staged and saved copies, and it caps length lower so the marks still fit in a file name. Elsewhere, `cannotCheck` appends `Installation::noServer()` with ampersands doubled for the label, and `reinstall` checks for a web address before offering anything. The header drops its textfile and QFileDevice includes and forward-declares the new class.

Tests should pin down:
- A process stopped at any point while placing files leaves the folder either byte-identical to before or fully updated once the next start recovers. I can compare folder contents.
- A rename forced to fail, for instance with an immutable file where the system allows one, leaves every old file in place.
- A malformed line is reported while its neighbours update.
- A held lock produces the busy refusal and changes nothing.